Appending in DOS text mode to a file whose last line has no line end glues the first appended line onto that unfinished line. We already strip a trailing Ctrl-Z before appending, but a file saved without a final line end, or one ending in a bare CR, still corrupts the first appended line. Appends should always begin on a line of their own. Separately, callers need a way to open a path that refuses to follow a symbolic link someone else planted to one of our files, and refuses dangling links so nothing is created where they point.

Today, when a stream is opened for appending in text mode on a regular file, `openOnce` calls `endsWithCtrlZ` to check the last byte through a separate read-only descriptor. If that byte is Ctrl-Z, it truncates one byte with `ftruncate`. That is the only preparation. Whatever comes before the Ctrl-Z, or the last byte when there is no Ctrl-Z, is not examined, so a last line without an LF stays unfinished and the first appended line runs onto it. The open itself is a plain `::open` with the caller's flags, so a symbolic link at the final component is always followed and `O_CREAT` creates a file at a dangling link's target.

For the line end, I'll generalise the helper so it returns the last byte (0 when it cannot be read) instead of a yes/no answer. A new step then drops a trailing Ctrl-Z, reads the new last byte at the shrunken size, and writes CR LF when the file is non-empty and that byte is not LF. Reading through its own descriptor stays, because an append stream may be write-only, and closing that descriptor leaves the stream's flock lock alone. I write the line end straight away rather than queuing it in the buffer. If the write fails, for example on a full disk, the following appends will fail too and report the error as their own, so I deliberately ignore that result. Only a failed truncation fails the open. One edge case: when the last byte cannot be read, the 0 it yields is not LF, so a CR LF gets written. A bare trailing CR also gets CR LF after it. An empty file, or one reduced to empty by removing the Ctrl-Z, gets nothing.

For links, the rule I want is the one Linux applies in sticky directories: a link may be followed only when its owner also owns the target. I first open with `O_NOFOLLOW` added. Any success, or any failure other than `ELOOP`, is final, so a path that is not a link cannot be replaced by one in between. On `ELOOP` I `lstat` the name and require a link. Then I open again without `O_CREAT`, so a dangling link fails rather than creating a file. I `fstat` the opened file and `lstat` the name once more. The device, inode and owner of the link must match both times, and the target's owner must equal the link's owner. Otherwise I close the descriptor and set `EACCES`. Doing a single `stat` before opening would leave a gap in which the link could be swapped, and checking afterwards against the open descriptor closes that gap.

This stays opt-in through the request. `openSharedHandle` maps the new public flag into `OpenRequest`, and every other caller keeps the plain open. The `EWOULDBLOCK` to `LockConflict` mapping still applies to either path, because the second open keeps `O_NONBLOCK`.

Other parts need attention as well. The header should document the new flag and the extended text-append behaviour. Other code that opens message-base files or checks links probably wants the same owner rule, and the callers that should pass the flag still need a look.

Tests should cover the following:
- A text append to a file ending in Ctrl-Z yields no Ctrl-Z and the appended text.
- A file ending "abc" gains CR LF before the appended line.
- A file ending in CR LF is left untouched before the append.
- Empty files get no line end.
- Binary appends change nothing.
- With the flag, an own link to an own file opens, a dangling link fails and creates nothing, and a plain file behaves as before.
- A foreign-owned target is refused, which probably needs a test that can change ownership and should be skipped otherwise.